The article search and browse code throws away the result of table operations. Restoring the table position after a failed seek, resetting an index order, going to a record or going to the top: each is cast to void, so a failure passes unnoticed. Afterwards ARUTOR or VONAL can stand on the wrong record, or in the wrong order, and the user gets no message. Every such failure should now be reported through the runtime. The void casts that stay should each carry a note saying why ignoring that result is correct.

Today this file puts tables back with `GiveBack(db, place)` and casts its result to void. It also calls `db.SetOrder`, `db.Seek`, `db.Goto` and `db.GoTop` with `(void)` in front. This happens in SeekArticle, BarCodeSearch, PartNameSearch, GroupSearch, ContinueSearch, BarCodeKeySearch, UTAN_MOZGA, MEGMUT_ARU, MEGMUT_VON and the refuse/accept lambdas of BAZON_ELL. Every one of these leaves the caller assuming the area stands where it should. If one fails (an index that cannot be set, a record that cannot be reached), the browse or the later seek runs from an unexpected place and nobody is told. The cause is the same everywhere: the call returns a `data::Status`, and the code only takes that status to throw it away.

The project already has a reporting path in `foundation/errors.h`: `Ensure(rt, fn)` runs a call and reports a failed status through the runtime. The neighbouring files use it, and they also use `PutBack(rt, place)` where this file has `GiveBack(db, place)`. PutBack takes the Runtime, so it can report by itself. I switch to that pair in this file too. The other choice would be to check each status here and show a message in the file's own words. That would scatter ad-hoc messages, and these restore paths have no sensible local recovery anyway. The user should be told and the search should carry on as it does now. The old comment near the top that names GiveBack changes to name PutBack, and it keeps the rule that VONAL goes back before ARUTOR. Moving VONAL moves ARUTOR through the relation, so BarCodeSearch and BAZON_ELL's refuse must keep that order.

Not every void goes. The `db.Select` calls select an area that FindAlias just found, or the one `current()` returned, and those cannot fail. I keep them and add a file-level comment saying so, rather than wrapping each one. `(void)UseOrder(rt, "arukod")` in MEGMUT_VON stays, because SETINDEXKE already reports a missing index, and I say that on the line. The DeclarePrivate in RunBrowse declares a fixed name in a frame opened one line earlier, so it cannot fail; that gets a comment as well. The `(void)BarCodeSearch` and the other mode calls in MM_ARUKERE only return whether ARUTOR moved, and the browse shows the position regardless, so a one-line note covers the whole switch.

The `(void)` on `native::WMESS` goes too. The neighbouring files now call WMESS with no cast, and this file should match. I should still check in its declaration that WMESS returns nothing that needs reading and carries no `[[nodiscard]]`.

Edge cases. In UTAN_MOZGA the seek and the order restore are now reported separately, so a failed seek still lets the order come back. In BAZON_ELL's accept, the SetOrder and the Goto on `rec` are separate Ensure calls, with the same effect. In ContinueSearch a failed Skip still falls through to the message and PutBack, as before. Inside GroupSearch's loop, PutBack with `continue` behaves as before, and any failure is now shown. The `foundation::GiveBack` using-declaration goes and `foundation::Ensure` and `foundation::PutBack` come in. The errors header has to be included. Since this file may be the last user of GiveBack, I should check whether anything else still calls it.

For tests I would like an engine fake that can be made to fail SetOrder or Goto. With it I can check that a failed search and restore produces a reported error through the runtime, and that the normal path reports nothing. A second check: after a missed bar-code search, both VONAL and ARUTOR are back at their saved record and order, with VONAL restored before ARUTOR. The MEGMUT_VON and MEGMUT_ARU browses should also leave each area in its original order when they exit.